PLY faces with no colour in the file are coloured grey today, so they never take the slicer's default colour. They should carry no colour at all. A PLY file that names a texture file should also tell the operator, once, that the texture is not read and its colours are lost.

Right now the PLY reader header keeps its own constant, kPlyNoColour, set to 0x808080. readElement puts that value on every face when the file gives no face or vertex colours. That grey looks like a real colour, so the writer stores it on each facet and the slicer's default colour never applies. The mesh model is gaining a shared kNoColour of -1, meaning "written without colour." So I am dropping the PLY-only grey, using kNoColour as the face's starting colour, and changing the comment on loadPly from "grey" to "no colour." A sentinel of -1 cannot collide with a real colour, because packed colours never set the sign bit.

For the texture notice I am adding a flag, textureTold_. loadPly resets it for each file, and readHeader sets it the first time it meets a "comment TextureFile" line, so the operator hears about the texture only once per file. Tests should check three things. An uncoloured PLY face should come out as kNoColour. A coloured face should keep its averaged or own colour. Two TextureFile comments should produce a single texture notice in the memo.